Closing the receive-data dialog while a read-out is running cuts it off hard. The timers stop and the port closes at once. A transfer under way is never ended with the panel, and a master station that handed over the bus never gets it back. A close that comes while the read-out's end is merging can also lose the save question for data that did arrive. Closing should end the transfer, return the bus, and let a merge that has begun finish before the dialog goes. The dialog should also be able to search the bus and read every panel on a site, not only one chosen address.

Today the dialog builds its ReadoutEngine in the constructor and keeps it for the dialog's whole life. done() guards only on m_closing. It then marks the dialog closing, switches on the busy pointer, stops m_timer1 and calls StopReadout straight away. After that it offers the save question if gEndReason is 0 and gNewData is set. The destructor calls StopReadout too. Nothing in this path talks to the panel or the master station. A close in the middle of a transfer leaves the panel unanswered and the master without its bus, and a close during the end phase cuts off the merge whose result the save question depends on.

So I am splitting closing in two. done() decides whether it can close now. If the engine is running, it asks the engine to stop politely and closes from that stop's completion callback. closeNow() keeps the old teardown: timers off, StopReadout, port closed, save question. m_stopAsked stops a second reject from starting a second stop. Every callback checks m_closing, so a stop that finishes after the dialog has begun to go does not call back into it. The destructor sets m_closing first for the same reason. The engine needs a running() query and a requestStop() that takes a callback. It has to send LCDST when a transfer is under way, return the bus with MAST? 101, and let an end already in progress carry on to its merge. That lives in the engine, not in the dialog.

The other half is reading a whole site. A radio choice beside the address list switches startClicked() to a site run, and the dialog drives BusSearch and SiteReadout for it. The site's work installs its own handlers on the link, so the dialog's engine cannot stay alive alongside it. Engine creation therefore moves into its own function. m_engine may be null and is rebuilt on a single-address start, and every use of it is guarded. When no engine exists, closeNow() closes the port itself if it is still open. A close during a site run goes through the site's own stop in the same way as the engine's. onActivated() must not open the port while a search holds it. The save question then depends on whether one of the site's panels brought events into the file, not on the single read-out's flags.

One alternative is to keep StopReadout and send the hand-back frames from the dialog before it. I reject it: the dialog does not know the bus stage, and the ending has to wait for the master's acknowledgement, which only the engine sees. Another is to block in done() until the stop completes. That would freeze the UI while the clock drives everything, so it has to be asynchronous.

The edge cases are a stop while only listening, which sends nothing, and a stop after answering the master's query or after the takeover, which returns the bus. Mid-transfer on an external connection, the stop sends LCDST and then returns the bus. On a direct USB connection it sends only LCDST, since there is no master. If the master never takes the bus back, the return must be tried twice, report message 30040, and close the port anyway. During the end, the stop waits for the merge, so the rows still reach the history.

Tests should pin the frames sent from the stop onward, the HISTORY row count, the messages and whether the master polls again, for each of those cases. At dialog level, a cancel during the read-out must leave all three bus timers off and the port closed. LCDST must be the last panel request whenever entries had begun. A close during the end must still ask to save, with the merged rows present in the file. A site test should cover several panels read from the dialog.